Tab in some dialogs walks through a date box's year, month and day before it leaves the box. In the note set-up dialog, for example, each date picker takes several Tabs to get past. The tab-order test does not notice this, because it only checks the order of controls. It should also fail when any control takes more than one Tab to cross. A dialog with a single focusable control should also end its walk cleanly.

Today `walk` in the `DialogTabOrder` fixture presses Tab up to 60 times and maps each focused widget to its control. When several presses in a row stay on the same control, they become one stop. A date edit moving between its sections keeps the focus on the same widget, so a three-press date box still gives the expected list of names, and the test passes. The stop condition also requires `stops.last() != stop`. With only one reachable control, that is never true, so the loop runs all 60 presses before it gives up.

I want the test to count Tab presses as well as stops, so `walk` stops being static and keeps `m_presses` on the fixture. I reset it at the start of each walk and add one after each key click. Checking that focus changes widget after every press would not work, because a date edit's sections share one widget, so the count is the simple measure. Focus starts on the first control and the walk breaks before pressing again once it is back there, so a clean cycle of n controls takes exactly n presses. That gives the check `m_presses == c.names.size()` for each case that lists names. For the lone-control case I let the loop also break when `stops.size() == 1`, so it ends after one press instead of 60. The dialog fix itself belongs elsewhere: the date pickers need to hand Tab and Backtab on to the next or previous control. This test should pin that down for every dialog case.